Exporting subtitle streams today has gaps. There is no way to export only a stream's forced clips, and the text formats cannot take custom colours: everything comes out white on black. We also need EBU STL, which is a binary file rather than text, so the build result has to be able to carry bytes. Exports should report what they quietly drop: characters outside EBU STL's character table, and clips of zero or negative length. Users and scripts, including the JSON report, need to see these counts so they can trust the output.

Right now BuildOptions carries the format, separator, time, account and the forExport flag, and nothing else. Besides the names and the STL header and body, BuiltScript keeps only a QString of text, its format, the clip count and graphicClipsLeftOut. That is enough for every format we have, because all of them are text and the only loss worth reporting is graphic clips a format cannot carry. EBU STL breaks both of those assumptions. Its output is a whole binary file, so I am adding a QByteArray next to the text. It can also hit characters that are missing from its code table, and I want to count them and collect each missing character once. Separately, text clips of zero or negative length are probably dropped by the writers, and until now nobody was told.

I am putting forcedOnly and a Palette, which defaults to white on black, into BuildOptions, because buildStream already passes options on to the STL builder and to StreamClips. One subtlety with forcedOnly is the stream's names. They should still come from the stream's last clip overall, not from the last forced clip. Otherwise a stream with no forced clips would lose its track and language. The clip count, though, should be the number of forced clips written.

I am giving BuiltScript a file(path, placement) method that hands back the raw bytes when the format writes bytes and otherwise goes through scriptFile. That keeps callers from branching on the format type. OutputWindowData gets the graphic and empty counts so the window can show them. CommandReport gets charactersLeftOut and emptyClipsLeftOut so summaries can add them up; add() probably needs to accumulate them, which I still have to check. The CLI export has to carry these through to its messages and to the JSON entries. Tests should cover these cases. EBU STL has to be chosen explicitly with the format option, because .stl still means Spruce STL, and EBU STL paired with .srt has to be refused. Binary output must never be written to a terminal. Characters outside the table have to be counted and reported.